The undo test for the window repeats, in more than one step, the same two-line "move the mouse to a point, then press a button with a modifier" sequence before it drags or double-clicks a sprite. This duplication makes the steps harder to read and easy to let drift apart. The wanted outcome is for each step to show its intent in one call, with the same behaviour as today.

In UndoWindowTest, the step that drags a sprite and the step that double-clicks one both begin with QTest::mouseMove to `at` on window->canvasView(), followed by QTest::mousePress with Qt::LeftButton and Qt::ControlModifier at the same point. The drag step already ends with a `release(...)` helper, so the fixture probably has a matching pair of small mouse helpers. Pressing is spelled out by hand while releasing goes through a helper, and that mismatch is where the noise comes from. I want the press to go through a fixture helper as well, taking the point, button and modifier. It has to move first and then press, so the canvas sees the pointer arrive before the button goes down.

I need to check that the fixture's `press` really moves before pressing. If it only presses, hover-driven state on the canvas could differ and the drag could grab nothing. The later mouseMove, mouseRelease and mouseDClick calls keep their explicit form, because the double-click step relies on the modifier being held through release, and I'm not sure `release` passes it. The existing assertions on undo and redo steps are the check: they must pass unchanged.